The YDN temperature and humidity converters cannot be read at all today. Opening a link and reading a value always fail, and abort and resume do nothing. The acquisition side therefore gets no readings from these units, whether they are reached over a serial port or over TCP. I want YDN to work like the other link devices: open a link with the given parameters, read the temperature or humidity field, and close the link. Abort must stop a read that is under way promptly, and resume must re-enable reading. Serial converters also need the line quiet around each frame.

At present TYdn is only a placeholder. Impl is empty, OpenLink and ReadYdnValue return kLinkError whatever they are given, CloseLink returns kLinkOk, and Abort and Resume are no-ops. No request is ever sent, so a caller always gets an error from every reading. The protocol side is not the blocker. The frame work can sit in a separate pure module (ydn::Request, ydn::Checksum, ydn::ParseAnswer), which builds the 22-character request and checks the 26-character answer. What is missing is the I/O around it.

I will not write a thread and its locking inside TYdn. I will run its commands through a LinkWorker with a LinkAbort, over a Link that is probably already the shared abstraction for both serial and TCP. Each public call becomes a command: open, read or close, and open and read each carry a small setup lambda that copies the params, field and buffer into Impl before the worker runs Perform. The worker has to be the last member. It is then destroyed, and its thread joined, before the abort flag, params and buffer pointer go away. Perform handles close before it checks the abort flag, so a link can always be closed after an abort. Open and read are refused while the flag is set. Abort triggers the flag and Resume clears it.

Sending depends on the transport. Over TCP the request goes out directly. On serial the converters need a pause of kSerialPauseMs (109 ms) before and after the write. I do those pauses through abort.Sleep, so an abort during a pause ends the read with kLinkError and does not wait out the delay. The answer goes into a fixed array of kAnswerLength bytes. A receive error, probably including a short read, is returned unchanged. Otherwise ParseAnswer decides the result. A null buffer is rejected before anything is sent. A field other than 13 or 17 still returns 0 and leaves the word untouched, which matches the parser's documented contract.

Tests should pin down the exact request bytes for a given address and the checksum arithmetic. They should cover ParseAnswer rejecting a bad checksum or lower-case INFO digits, and the signed temperature and humidity words. At the TYdn level, I want to check that a read after Abort fails until Resume, that CloseLink still succeeds after an abort, and that aborting during a serial pause returns promptly. The build files probably need the new sources added, and that still needs a look.